In the analysis window's month tab, the month table and the summary table beside the chart get cut off when the window is small or the font is large, so rows go unseen. Every row of both tables should stay reachable, and the chart should keep its share of the width.

Right now the window overrides resizeEvent and calls fitTables(), and it sizes the tables against the window. But a page of a QTabWidget only gets its real size when it comes to the front, so a table on a hidden page is measured against a stale size. In the month tab the two tables are stacked beside the chart with nothing to scroll them. Once their rows outgrow the page height, the layout squeezes or clips them. The other file also sets row heights once at creation, so a font change leaves the rows too short.

I will drop resizeEvent and fit each tab when its page is resized or shown. Per-tab fitting goes through fitTab, fitMonthTab and fitPlanTab. The month's tables go into a QScrollArea, MonthSide, which is public so the test can reach its scroll bar. Each table is fixed to the height of all its rows, and the column scrolls when they don't fit. I won't shrink the tables with their own scroll bars, because then two bars nest and rows hide. The side column should be only as wide as the tables' columns, so the chart keeps its half.

The test should pin down three things. At each window size, neither table's visible region is smaller than its rect. At 640x480 with fonts 1.8 times larger, the side scroll bar shows up. When it is scrolled to the bottom, the summary table is whole, and MonthSide stays under half the window width plus 100.